Right now the Save Options step doesn't let me see the recording before I keep it, and the Audio and Video settings panel gives no sign of how loud the chosen sound input is. I want to preview the recording and choose which part of it gets saved. I also want a live level meter next to the sound choice, so I can spot silence or clipping before I record.

This header declares the page and panel group boxes and exposes their child widgets as public pointers, which the main window reads. SaveOptionsPage holds only three radio buttons, save, save_and_preview and discard, and its constructor ends the layout with a stretch. ConfigurationPanel has no meter under the sound combo box. I'm adding a RecordingPreview pointer to SaveOptionsPage and an area::LevelMeter pointer to ConfigurationPanel. Both are forward-declared in their own namespaces rather than included, which keeps this header light. In the constructors, the preview takes the spare stretch, and the meter gets a "Level" row plus a tooltip about red meaning clipping.

The main window needs to pick both widgets up. It feeds the meter from the chosen sound only while the panel is showing and sound is included. It should show the preview only after the worker has closed the file, because previewing a file that's still being written would break. Tests should check that both pointers are non-null after construction, that the meter sits in the grid under "Level", and that the preview is parented to the page.